When several serial devices share one line and the user clicks a row and connects, the serial link should give priority to the device whose poll timer is actually running, not to whichever device was told last. Otherwise the selected device's live values can lag behind the others, and the GUI-level tests should prove this holds.

The main file is a GUI-level test. It already checks that after switching from device a to device b, only b's scheduler polls and b's row shows the right display name. It never asks the serial link which device it favours. Elsewhere the link interface seems to be moving from setPolledDevice to setDevicePolling(name, polled), so the favoured device follows timer starts and stops. That gives a risk I want a test to cover. When the new device's timer starts before the old one's stops, a naive "clear on stop" could leave nothing favoured.

So right after the existing polling checks for b, I compare AppContext::instance().serialConn()->polledDevice() with b. That needs the include for link/modbusasciiortuconn.h so the concrete serial connection type and its polledDevice() are known. The fuller sequence belongs in another test, covering clicking again, disconnecting, a lost device, connecting by name and deleting a device. This check only fixes the plain switch case.